When a recorded game is replayed, the replay has no proper ending. When it runs out, the window either quits or just sits there with nothing to tell the viewer that it is over. A replay also writes config.ini on exit, even though it should leave the user's settings alone. I want a replay to be able to stop and hold its last frame, with a visible note that Escape closes the window. Settings should stay untouched during a replay, and the journal should learn when the game is created.

Today the app file builds the game in AppCreate and calls Game->Update every frame from HandleHotkeys. It always saves config.ini in AppDestroy. The input side is changing elsewhere. The app can now replay with an end mode, and when the mode is not Quit, running out of journal (or reaching a recorded close) sets a global ReplayEnded and prints a console notice. On this side I have to honour that flag. Once ReplayEnded is set I skip Game->Update, so the world freezes on its last frame while rendering goes on. I also draw a centred line in AppProcess that repeats the console text, so someone watching the window sees it too.

Guarding AppDestroy with ReplayMode() keeps a replay from writing back settings that came from the recording. I probably also need the journal told when the game exists, so I call JournalGameCreated right after TGame is constructed and before anything else touches it. I still need to check in GameJournal what that function records, and that ReplayMode is declared there.

The hotkeys above the update in HandleHotkeys still run, which fits with F2..F9 being forwarded during a replay. A test should check three things: the frame stops changing after the end, the message appears, and config.ini is unchanged after a replay.